Each simulator leaves a "<link>.lock" file next to its terminal link, and nothing ever removes it. After a few runs the folder fills with stale lock files, which is confusing and untidy. A simulator that ends normally should remove its lock file. The guarantee that matters most must still hold: no two simulators may claim the same link at the same time, including when one is starting just as another is ending. A simulator that finds the link in use should still report that it belongs to another running simulator.

Right now `open()` opens or creates `target + ".lock"` read-only with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and on `EWOULDBLOCK` reports that the link belongs to another running simulator. The destructor only closes `lockFd`. Its comment explains why the file is kept: a plain unlink could split the next two simulators onto two locks. That happens when B opens the old file, A unlinks it and exits, B then locks the orphaned inode, and C creates a fresh file at the path and locks that. B and C would each believe they own the link.

I'll have the destructor unlink the file while it still holds the lock, and only then close it. A simulator that opened the file in the meantime cannot get the lock until that moment. Once it has the lock, it has to check whether the file it holds is still the one at the path. After `flock` succeeds, I compare `fstat` of `lockFd` with `lstat` of the path on `st_dev` and `st_ino`. If they differ, or the path is gone, I close and start the open-and-lock step again. I use `lstat` rather than `stat` to match `O_NOFOLLOW`. The retry count is capped so the loop cannot spin forever. Past 100 tries it fails with `EAGAIN` through `fail()`. A contended lock still ends immediately with the same message as before.

The destructor needs the path, so I'll keep it in a new `lockFile` member, set only once the lock is really held. The class declaration in the header needs that member. A crash still leaves the file behind. That does no harm, because the kernel drops the `flock` and the next simulator reuses the file. If the lock file belongs to another user and the directory forbids removing it, `unlink` fails and I ignore the failure. The file then stays, as it does today. The new comment replaces the old one, which would otherwise contradict the code.

Tests should pin down three things. After a normal exit the lock file is gone. A second simulator started while the first runs still gets "belongs to another running simulator". A leftover lock file from an earlier run does not block a new start. The replace-during-open race is hard to force from a test, so it probably rests on review of the compare-and-retry logic.